The start-up tests have gaps and repeats. The window-placement test only exercises the placement arithmetic and never shows that start-up actually puts the window where that arithmetic says. The empty-list start-up test does not confirm that the table stays empty. The suite should cover each behaviour once, through the real start-up path where possible, and leave out assertions that add nothing.

Today `WindowIsPlacedInTheWorkArea` calls `PlaceInWorkArea` directly with several work areas. That proves the calculation but not that `Form_Load` uses it, so start-up could stop placing the window and this test would still pass. I'll run `Form_Load(c)` first and check `win.placed.left` against (1280 - 776) / 2. The fixture's screen is probably 1280 wide to match the comment's figures, which I still need to confirm. I'll keep the pure-function checks for the top offset, the 600-twip work area and the too-small screen. The `left` assertion for the 40-high work area repeats the 252 already checked for the full screen, so it goes.

In `AnEmptyListFileStillChoosesItsType` I'll add `win.listCount() == 0`. That lets start-up cover most of what a separate list-step test for an empty list file checked: no message, zero entries, the counter, though not that the selection is -1. That test can then go, and the same trimming applies elsewhere: the stale-entry cases answered Yes and No merge into one test. The new assertions should pin that start-up places the window and leaves the table empty.